The corvane command line is a hand-written argument loop that knows exactly one command, demo, and always loads CorvaneLineA. There is no per-command help or examples, no --version, and you can't pick cable B. Conflicting flags like --fast --realtime are accepted silently, and a mistyped --driver path only fails once the demo is running. Exit codes are ad hoc. I want a proper CLI: named commands, each with its own --help and examples, a cable choice, version output, clear errors for unknown commands, and documented exit codes that scripts can rely on. It should also be easy to add commands later.

Right now main checks argv[1] by hand. If it is missing it prints usage and returns 2. For "help" or "--help" it prints usage and returns 0. Anything other than "demo" prints an unknown-command message followed by the usage text. The remaining arguments go through an if-chain that fills a DemoOptions. The --seconds value is parsed with strtod and rejected unless it is above 0.05 and no more than 3600. The --driver option defaults to CV_DEFAULT_DRIVER_MODULE. The chain lets --fast and --realtime both through, and the last one wins. Usage errors leave through literal 2s, including a std::exit(2) inside the value lambda. The usage text is one printf that has to be kept in step with the parser by hand.

The underlying problem is that parsing, help text and dispatch are all fused into main around a single command. Every new command or option means editing both the if-chain and the usage string. Extending the chain with another `else if` for a second command would make that worse. So I'm moving to CLI11. Each command gets its own source file with a setup function that declares its options on a CLI::App subcommand and returns a callable that runs it. A registration macro from command_registry.h collects these entries. main then only builds the top-level app, adds one subcommand per registered entry, parses, and runs whichever subcommand was parsed. For demo, the options live in a shared_ptr captured by the returned lambda, because they must outlive the setup call that binds them.

Several edge cases need care. When CLI11 sees a word that isn't a known subcommand, it reports it as a missing subcommand, which is confusing. So before parsing I check whether argv[1] is a non-dash word that isn't a registered name. If so, I print "unknown command" and point to --help. Dashed first arguments like --help and --version go straight to CLI11. require_subcommand(1) covers the bare `corvane` case, which stays a usage error. CLI11 signals help and version through ParseError too. I let app.exit print the message, then map a success code to a clean exit and everything else to the usage code. If parse returns but no subcommand reports parsed(), I return the usage code instead of falling off the end.

Exit codes get names in exit_codes.h, and the app footer documents them: 0 clean, 1 audio lost beyond the limit, 2 usage, 3 file error, 4 driver refused, 130 interrupted. RunDemo has to return the named code for a refused driver instead of 1. The demo itself gains --cable A|B. --driver becomes an override that must name an existing file, and without it the cable's own module path is used. --trace becomes an alias of --trace-file. --max-lost-frames is new. --fast now excludes --realtime. Because the module might be either build, RunDemo enables both builds' trace providers and works out which build loaded after the fact. --version needs CV_VERSION defined by the build, and CLI11 has to become a dependency. One behavior change: CLI::Range probably accepts exactly 0.05, where the old check rejected it. I need to confirm that's acceptable.

The defaults should keep the old meaning: no flags still gives virtual time with CorvaneLineA. That means the demo's DemoOptions default for Cable has to be A. I should check that in the header. CV_DEFAULT_DRIVER_MODULE is no longer consulted here, so its definition may become dead.

Tests should pin down the following. An unknown word exits 2 with the plain message. A bare invocation exits 2. `--help` and `demo --help` exit 0. `--version` prints the version string and exits 0. `demo --fast --realtime` exits 2. A nonexistent --driver path exits 2 before any load. `--seconds 0` exits 2. `--cable C` exits 2. A demo with a module that loads but is neither build exits with the driver-refused code.